The program-board form gives no sign when a board's description does not fit what its firmware can hold. Programming it goes ahead without any question, and Verify Board's result never reaches the user. The user needs to see such boards in the list, be asked before anything is written to them, and be shown the verify report.

Today the board list in RefreshBoardList only adds each board's list line. AfterEvent only refreshes that list when an event ends. Nothing in the form reacts when the programmer finds that a board cannot hold its description, or when a verify finishes. I am declaring an AskProgramAnyway override in the header so the programmer can put that question to the form. The form answers from the event loop, because reception goes on while the box is open; I need to confirm that the base class declares this virtual with the same signature. I also add a static BoardLabel helper so the question and the report name the board the same way, and a VerifiedBoard member holding the name that the verify report box uses.

In the source file, list items get a warning mark after the name and a tip built from CheckHold. AfterEvent now returns early unless the event has ended. When the programmer is in verify mode and the board is verified, it shows the report, flagged when it does not match. Boxes and tips are capped at kReportLines lines. Tests should cover three things: the list marker appears only when CheckHold reports lines, declining the question writes nothing, and the verify box appears only once verify ends.